Servers can now carry a login, but the only copy command on the current category, Copy Server Address, gives bare addresses. Users want a way to copy the selected servers together with their logins. Because that text holds passwords, it must stay out of Windows' clipboard history and cloud clipboard.

Today the header declares Export, Import and CopyServerAddresses. CopyServerAddresses opens the clipboard, builds AddressLines from the selected rows and copies them as CF_TEXT with its own GlobalAlloc, lock and free handling. It never touches logins, and that should stay true. I'll declare CopyServersWithLogin next to it, using LoginLines on the same selection. I'll update the file comment to name Copy with Login. Rather than copy the allocation code a second time, I'll pull it out into a helper that puts a text on the clipboard. The login copy also puts a zero DWORD under the registered formats for clipboard history and cloud clipboard, so Windows leaves that entry out of both.

The address copy must not set those markers. A test should check that its text holds no login and that the history format is absent, which reads as -1. For the login copy, a test should compare the clipboard text byte for byte and check that both formats hold 0. Export should also stay address-only when rows have logins. Still to look at: the menu entry and the command wiring.